The test helpers in this file use a compact style that the rest of the codebase does not. One-line function bodies and single-statement loops sit on the same line as their header. The file should match the project's formatting conventions so that diffs stay clean and formatter runs produce no noise.

Right now capture_box and U put their whole body on one line. Inside the XmlRead fixture, the loops in lines() and log_text() keep their single statement on the header line. That is how these helpers are written now, but it disagrees with the style applied elsewhere in the project. Sibling sources and tests are getting the same treatment: short functions expand to braced multi-line bodies, and loop bodies move to their own indented line. If I leave this file out, the next formatter pass will touch it anyway and mix unrelated churn into a real change.

The change is purely layout. There are no renames and no logic edits: capture_box still pushes {title, lines}, U still reinterpret-casts the char8_t pointer, and the getline loop and string concatenation are untouched. I am not changing any behaviour, so no new test is needed. The existing XmlRead tests just need to compile and pass as before.